The painter window's implementation sits in the global namespace, while it is meant to belong to the project's painter namespace. It should move there without breaking how the built-in pictures get registered, so names stay scoped and don't collide with other modules.

Today everything in this file lives at global scope: the anonymous-namespace helpers (kStatusMillis, fromQColor and the rest), the stroke undo command, PainterWindow's members, and the static initPainterImages helper that calls Q_INIT_RESOURCE(painter_images). I want to wrap the whole file in qarn::painter, from just after the includes to the end after saveSettings. The anonymous namespace can simply nest inside it.

The catch is initPainterImages. Q_INIT_RESOURCE declares the resource's init function extern where it expands. Inside a namespace that declaration would pick up the namespace and then fail to link against the generated symbol. So I move the helper above the namespace opening rather than leaving it where it is, and I keep it static so it stays file-local. Code inside the namespace can still call it unqualified.

The header declaring PainterWindow probably needs the same namespace, and whatever constructs the window, likely main, will need to qualify the name. Those still need a look. A test should confirm that the project links and that the built-in pictures still load from the resource once the window is created.